Checking whether some bytes are a grid's netCDF file crashes on certain classic-format input. A 16-byte "CDF" header claiming 0x7fffffff dimensions brings down the process in libnetcdf 4.9.0. The check should answer false for any classic-format file, including one that carries the grid title, and never crash.

Right now is_grid_netcdf accepts two signatures: the 8-byte HDF5 magic and the 3-byte "CDF" prefix. It then copies the bytes and hands them to nc_open_mem. For classic files, that parser reads the header's dimension count as given. A count of 0x7fffffff crashes it, so I can't guard against bad input after opening. Classic-format input has to be rejected before it reaches the library. A grid's file is always netCDF-4, which means HDF5, so the "CDF" branch never matched a real grid. I'll drop it and keep only the HDF5 magic test, with a comment explaining the crash. Bounds-checking the classic header myself would mean duplicating the library's parsing, for a format we never write.

The test should cover two cases. First, a genuine classic file created in memory with the grid title attribute: it starts with "CDF" and must now return false. Second, the exact 16 crashing bytes must return false without aborting. The existing HDF5 cases stay as they are.